In the pack command, the positional arguments are called "specs" in one place and "spec" in parseComponent. Yet the usage and error messages speak of NAME=FILE[:VERSION] arguments, and the rest of the command speaks in terms of arguments. The mixed vocabulary makes the pack path harder to read and to search. The naming should be consistent and describe what the values are: raw command-line arguments that become components. Behaviour, messages and exit codes must stay exactly as they are.

Today runPack collects the remaining positionals from args.takePositionals() into a local named specs. It sizes a components vector to match, then hands each entry to parseComponent. That function takes a parameter named spec. It splits it at the first '=' into a name and a file part, and it reports "'<value>' is not NAME=FILE[:VERSION]" when there is no '='. The value is simply the raw argument the user typed. The word "spec" adds nothing and does not match the surrounding "args" and "arguments" usage.

I'll rename the parameter of parseComponent to argument and the local in runPack to arguments. This is a pure rename, so the '=' lookup, the substr calls, the rfind(':') version split and the error string built from the value all keep their logic. The loop over indices and the early UsageError return on a non-empty error stay as they are. I prefer this to renaming the Component fields or the function itself. Those names already describe the parsed result well, and touching them would ripple further for no gain.

The edge case to watch is the error message. It concatenates the parameter, so every use inside parseComponent must switch over together, or the code won't compile. Any other references to "spec" in this file, or in a header declaring parseComponent, probably need a look so the naming stays aligned. Existing tests should pass unchanged. A test that feeds a value without '=' and checks the exact message text pins down that the user-visible output did not move.